The capture options view has a chevron-only Back button that shows no frame until it gets focus and can use colours other than the applied scheme's. Today this needs a private subclass of the shared glyph button that copies its whole paint routine. That copy will drift from the real button's look. The shared button itself should support a frameless-until-focused style and a palette set per button, so the view can use it directly.

TGlyphButton::paintEvent always takes CurrentPalette(). It always strokes a 1-px border, accent when the button is default or focused and ControlBorder otherwise. A glyph-only button is tinted with IconColor(). The capture view's TBackGlyphButton works around this. It shadows FGlyphSize, keeps its own glyph name and palette, and static_casts an object to a subclass, all to get no border unless focused and a glyph tinted Text when enabled and Muted when disabled. I'd rather fold both behaviours into the base button than keep a second painter in sync.

For the border I'll reuse QPushButton's own flat property instead of adding a new flag. A flat button without focus gets Qt::NoPen, and with focus it falls through to the accent pen. A flat button that is default but not focused will then lose its accent border. That matches the old subclass, and the view turns autoDefault off anyway.

The palette goes into an optional member set by SetColors. Without it, rendering is unchanged. With it, the glyph takes textColor so it matches what the subclass drew. The header needs ColorScheme.h and <optional>, and the view drops its SvgIcon and QPainter includes.

Tests should pin down:
- a flat, unfocused button paints no border;
- focus brings the accent border back;
- an unset palette still follows CurrentPalette and IconColor.